Constructing a MoveList costs time because every Move in it gets zeroed on construction, and this slows move generation. Move should stay uninitialised by default. The SAN tests declare a Move and pass it to parseSan, and they should still start from a zeroed, well-defined value.

Move currently gives each of its four fields a default member initialiser: from and to are 0, promotion is NoType, and flags is Quiet. That makes Move non-trivially default-constructible, so any array of moves inside MoveList is zeroed every time one is built. I am dropping those initialisers and adding a comment on the struct saying to use Move{} when a zeroed move is wanted. Once that is done, a plain `chess::Move move;` holds indeterminate values. The tests in this file declare moves that way before handing them to parseSan, in both SanRoundTrip and SanRejected.

In SanRejected parseSan fails, and it probably never writes to the move. Reading that move later, or a sanitizer complaining about it, would become a problem. The simplest fix is to value-initialise with `Move move{}` wherever a test declares one. Making parseSan itself assign the output on failure would be the other route, but I want the callers to be explicitly clean. The other SAN and FEN tests and the fuzz harness need the same change. I am changing only the declarations, so the assertions stay exactly as they are.